Edits to the goods tables cannot be undone. A mistaken paste, deletion or bulk action can only be fixed by hand or by reloading the file. I want undo and redo for these changes, with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and from the grids' menus. Each action should count as one step, even if it fails partway. Loading a file or "Новий XLS" starts a fresh history.

Changing the order or filter a grid shows should not count as an unsaved change.

Every user action on the tables already goes through `runAction`, which runs it inside `errors_.run` behind the busy indicator. That makes it the one place to close a history step. I record right after the action, in a separate `errors_.run`, so a failure while recording is reported rather than lost. I also record when `done` is false, because whatever a half-failed action left in the tables still has to be undoable as a single step.

Loads are a different case. `LoadRegisterFile` pauses recording for its duration and resets the history in the same guard that marks the tables saved. The clear in `Button9Click` resets it too, so nothing from a previous file can be undone.

Undo needs a reliable notion of "changed", and `GoodsFingerprint` currently walks `RecordCount` rows through `DataIndex`. That means it hashes the rows in the order and filter the grid shows. A sort or a filter therefore looks like an edit, and rows hidden by a filter are not hashed at all. I will hash every cell in storage order, as a save writes them, through a cell visitor on `TStrGrid`. I still need to check whether that visitor exists or must be added.

Tests should pin down four things:
- One action is undone and redone as one step.
- A failed action that left partial changes undoes those changes.
- A load or a clear leaves nothing to undo.
- Sorting or filtering a grid neither marks the tables unsaved nor adds an undo step.